Coverage rasterization spends noticeable time on bookkeeping that adds nothing to the result. Two places stand out. Polygons with many short edges, such as flattened curves and small shapes, send every edge through the general multi-row edge path, even when the edge lies within a single row. Separately, each row's span output copies a held-back span around on every addition. I want both paths to be cheaper. The coverage bits and spans must stay exactly the same. In particular, the single-band measurement must keep matching the banded one bit for bit.

Today `SpanWriter` holds the most recent span in `last_` rather than writing it out. Each `Add` either extends that held span or flushes it to `spans_` and holds the new one. `Finish` then flushes whatever is left. This costs a `held_` branch and a struct copy on every non-merging add, plus a final flush. The only reason the span is held back is so that a following span can extend it. A span can be extended just as well after it is written, by bumping `spans_[count_ - 1].x1`. So I plan to write each span immediately and remember only its end and value. Finishing then reduces to reporting `count_`.

The one subtle point is the first `Add`. The old code depended on the initial `last_` having value 0, which is never added, so nothing could merge into it. I want a sentinel for `lastEnd_` that no real span can end at: `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. With that sentinel, the extension branch only runs after at least one span has been written, so `count_ - 1` always refers to a real span. `lastEnd_` must be updated on both branches, while `lastValue_` changes only when a new span starts. `Finish` turns into a plain `count()` accessor. `SweepRow` is one caller, but I still need to check the project for any other caller of `Finish`.

In `MeasureInOneBand`, every edge currently goes through `MeasuredEdge` and `AddEdgeToBand`. That is general machinery for edges that cross several rows. When both vertices share a `row`, there is at most one piece to add. A horizontal edge, where the y values are equal, adds nothing. So I can read `m.vertices[i]` and the next vertex directly, wrapping to index 0 for the closing edge. I skip the edge if it is horizontal or if its row lies outside `[rowBegin, rowEnd)`. Otherwise I order the two vertices top to bottom, use a direction of +1.0 going down and -1.0 going up, and call `AddRowPiece` on that row.

The comment above the function promises the same bits as `MeasureInBands`. For that to hold, the direct call must match what `AddEdgeToBand` passes for a single-row edge: the same column/x/y arguments, the same sign convention, and a null last pointer. I need to confirm this against `AddEdgeToBand`, and check that `MeasuredEdge` does not filter or adjust single-row edges in some other way. Whether `MeasureInBands` should get the same shortcut still needs a look. If it keeps the general route, the two paths must stay equivalent.

Tests should compare single-band and multi-band measurements bit for bit. The polygons should include many edges inside one row, horizontal edges, edges whose row sits just outside the row range, and the closing edge lying within one row. For spans, tests should pin down three things: adjacent equal-valued runs merge, runs with differing values do not, and the first span never merges with anything. The span counts returned by `SweepRow` must not change.